When a listing is copied out as RTF, text in a symbol-coded font is written as raw bytes in a character-set-2 font, but that font's number is just its position in the table. A reader that lacks the font cannot tell which look-alike glyphs the bytes stand for. The symbol-coded fonts should keep the listing's own font numbers (0, 1 or 2) so the bytes can still be read.

Today the RTF writer's font table hands out numbers in order of first use. Tables::font matches on family, charset and the symbol-coded flag and returns the index. The listing view marks runs only with charset and symbol-coded properties, so nothing records which listing font (text, graphic, or the mapped 0xAD) a symbol-coded run came from. I'll add a third user property for that role and set it in the view only for symbol-coded runs, using run.font when it is at most MappedFont and 0 otherwise. The header comment also needs to say the font is numbered as in the listing.

In the writer, each font entry carries the role and takes part in equality. After all entries are collected, a numbering pass gives each symbol-coded entry its role number, unless an earlier entry already holds that number. All remaining fonts then take the lowest free numbers. This means \fN can no longer be the vector index, and every place that emits \fN, in the table and in the text, probably needs a look to make it use the assigned number. A test should cover a graphic-role font used alone (it must be written as \f1 with nothing at \f0 clashing), two symbol-coded fonts that share a role, and ordinary fonts filling the gaps.